When a merge reports conflicts, the summary always says the fields were "changed on both sides to different values". That is untrue when a conflict exists only because the two sides' bytes, put together, make a field or name read something neither side wrote. Such a conflict can have one side still equal to base. The summary, both the refusal and the --prefer note, should describe these honestly.

Right now MergeCommand prints each conflict line. If any conflicts exist and no side is preferred, it fails with MergeConflictsText. Otherwise it writes the file and prints ConflictsTakenText(count, prefer). Both texts claim every conflict is a field changed on both sides. MergeConflictLine is to show a "both taken" value when conflict.merged is set. Those conflicts, along with any where base equals ours or theirs, are not both-sides changes. The current wording misdescribes them.

I'll compute a single flag in the loop that already prints the lines. It becomes true if any conflict has merged set or has base matching one side. I pass it as the Outcome's changed field to MergeConflictsText and as a new parameter to ConflictsTakenText. Each then picks a "field(s) or name(s) in conflict" wording. I use one flag for the whole run rather than per-conflict wording, because the summary is a single sentence over the count. The declaration and the translations need updating too. Tests should cover three cases: a pure both-sides conflict keeps the old text; a merged-bytes conflict switches the text both with and without --prefer; and a mixed set also switches.